When a product cannot be written because one of its head-office values does not read as its kind (a price stored as "abc", say), the run stops with that error. The trouble is the product before it. Some branches have already received it but not finished it, and they are left with it incomplete or not kept at all. The run should still stop at the bad product with the original error. The previous product, though, must end up complete and kept on every branch, with no branch left mid-transaction, so all branches agree on where the run stopped.

The branch loop pipelines products. For each marked branch i it calls commitLater on the transaction in emVoo_[i], opens a new one on that branch's connection, and writes the current product and its barcodes. It then asks that branch about the next product, or starts the flush if there is none. When gravarProduto throws, for example on a value that fails to convert, the exception leaves the loop at branch i. The branches after i have not been reached yet. They still hold the previous product in an uncommitted emVoo_[j], and their connection may still be awaiting the answer to the earlier question. Nothing finishes or commits those, so the previous product is probably lost there and the connection is left mid-transaction.

My plan is to catch at that point, conclude the previous product on branches i+1 onward, and rethrow. For each such branch I finish the pending open if the connection is still awaiting, then commit and reset its emVoo_. I start at i+1 rather than i because emVoo_[i] now holds the new, failing product, and its previous transaction already went through commitLater. Rolling the later branches back instead would leave branches disagreeing about the previous product. Since this runs on an error's way out, I swallow std::exception from each branch so the original error is what the caller sees. What happens to branches before i when the failure hits a later branch still needs a look.

The test should use a pcompra column holding '2.5', 'abc' and '1' with price replication off. It should expect the DbError text "'abc' is not a valid floating point value", and on every branch only product 1 with its price and its barcode A1. No connection should be in a transaction, and the last status should be "PRODUTOS 2 de 3".